When the run gets SIGTERM or SIGINT, the interrupt handler writes its trace lines and messages from its own thread while the main thread may still be writing trace lines, error messages or progress codes, or switching the trace file. Lines can interleave and the trace stream can change under a writer. Output from the run's channels should stay whole and consistent when an interrupt arrives.

Right now KAVFTrace::open, reopen, close, destroy and emit change or use the shared trace state with no synchronisation. emit gets stream() and writes and flushes one line. open and reopen reset or replace state().file. A handler thread that writes while the main thread reopens or destroys the file can therefore write into a stream that is being torn down, and two threads emitting at the same time can mix their lines. I plan one process-wide lock, KAVFTrace::channelLock(), a function-local static so that its initialisation order is not an issue. Every trace operation here except stream() takes it. A per-call local lock in emit alone would not be enough, because the messages, the error-file setter and the progress writer also write to the run's channels and need the same lock.

The lock has to be recursive. A message writes trace lines while it already holds the lock, and the handler takes it once and keeps it for good so that the main thread writes nothing after the interrupt report. Its own later trace calls must not deadlock. I also need to add the mutex include and declaration to the header. A test should start a thread that emits many lines while another thread reopens the trace file, and then check that every line is whole. It should also check that nested message-then-trace writes do not block.